The Qt host draws framework text badly. Dialogs and panels size their labels and boxes with the framework's own fixed font metrics, but the Qt surface lays text out with the real font's taller line boxes. Lines slide down and get pushed out of, or clipped by, the boxes made for them, and multi-line text drifts further with each line. Chinese labels also fail to wrap, because they have no spaces. Text should sit inside the framework's cells, wrap in any language, and honour the usual DrawText-style formats, so that dialog and main-window screenshots look right.

Right now `QtSurface::text` turns the DT_* format bits into Qt alignment flags and hands the whole string to `painter_.drawText` with the box rectangle. It passes `Qt::TextWordWrap` for DT_WORDBREAK and `Qt::TextShowMnemonic` when DT_NOPREFIX is absent, and elides the whole string for DT_END_ELLIPSIS. Qt then lays out the lines itself, using the real font's line spacing. The layout code that measured the text and placed the box used `metricsOf(font)`, the framework's fixed cell height, and not the Qt font's line height. The two disagree. Each line Qt draws is taller than the cell it was given, so single lines sit off-centre and wrapped paragraphs run past the bottom of their box. That mismatch is the cause, and no change of alignment flags can fix it while Qt owns the line layout.

So I'll do the layout myself, in the framework's cells. First I strip the mnemonic marks unless DT_NOPREFIX is set: "&x" becomes x, "&&" becomes a single ampersand, and a lone trailing "&" is dropped. Then I split the text into lines. Under DT_SINGLELINE, newlines become spaces and carriage returns are removed. Otherwise each paragraph is a line, wrapped when DT_WORDBREAK is set. The total height is the cell height times the line count. Vertical centring and bottom alignment apply only to single-line text, as before; multi-line text stays top-aligned. For each line, I place x by left, centre or right alignment from `QFontMetricsF::horizontalAdvance`. I set the baseline so the glyphs sit centred in the cell: the cell's middle plus half of ascent minus descent. Then I step down one cell per line.

Wrapping is my own too, so that it breaks at spaces and, in Chinese, which has none, between characters. The wrap adds characters one at a time and remembers the last space. When the measured width goes over the box, it breaks at that space if one exists past the start of the line. Otherwise it breaks before the character that overflowed. A line that is a single character is never broken, even if that character is wider than the box, so the loop always moves forward. A leading space at position zero is not treated as a break point. Ellipsis now applies to each line after wrapping, which is what DT_END_ELLIPSIS should mean for the line that overflows.

There are a few things this gives up. Mnemonic characters are no longer underlined; the marks are simply removed. DT_EXPANDTABS is no longer translated into anything, so I need to check whether any caller relies on tab expansion before settling that. Measurement uses `QFontMetricsF`, so positions are fractional. The drawing uses the `QPointF` overload of `drawText`, so nothing clips to the box, where before the text was clipped to it.

Around this, the screenshot tool should be able to capture the whole main window, optionally with a command's panel docked, so I can check the text in context. That means a `main` or `main:<command>` mode that builds the window, shows it and zooms to extents before shooting. The command-line dock also needs a sensible starting height so the shot is useful.

Tests should pin down the following:
- `withoutPrefixes` on "&File", "a&&b" and a trailing "&".
- Wrapping a spaced English sentence at spaces, and a Chinese string between characters within the width.
- A single over-wide character staying on its own line.
- Line count times `metricsOf(font).height` matching the space used, so that a vertically centred single line stays inside its box.

Screenshots of a dialog and of `main` with a Chinese label are the visual check.